On the start window, several captions do not show in full in the default font. Labels, check boxes, radio buttons, buttons and group titles on the pages are placed at fixed sizes, and some of their Russian texts are cut at the edge of their own control or of the page that holds them. The side panel can show the same fault once the launch gives it its width. I want every caption, on every page and inner page, to show whole, and a test that fails and names each caption that does not. That test should also fix in place the zoom bar's page step and the widths of the last two columns of the read-out grid.

The startup tests today check values, not geometry: control ranges, the current inner page, list contents, grid headers and memo texts. Nothing checks that a caption fits the box it is placed in. The pages are built with fixed pixel rectangles, so a caption can be clipped and every test still passes. The map generator page is the clearest case. The labels on the island and strip sheets are 137 wide, the captioned bars are 135 wide, and PageControl5 is only 143 wide. Those widths do not leave room for their longer texts. I will widen PageControl5 and the controls on its sheets in the builder, narrowing the controls to their left to make room. The test is what keeps this from coming back.

I could assert a width for each known control, but that only restates the builder's numbers and misses the next clipped caption. I would rather walk every child widget of the form and ask, per kind, how much room its text needs. For a one-line label I use sizeHint().width(). For a word-wrapped label, the width is not the issue; heightForWidth at its present width has to fit its height. Check boxes and radio buttons need their sizeHint width, which counts the indicator. A push button's sizeHint carries generous style padding and minimum sizes, so I use the text advance plus 8 as the real need. A group box needs its title advance plus 16 in width, and its minimumSizeHint height must fit so its items are not squeezed. On top of that, the widget must start close enough to the left edge that x plus the need stays within the parent's width. A control may be wide enough yet hang off its page. Empty texts always pass.

A widget only matters where it can be seen, so I check only widgets whose parent is visible. To see them all, I step through every page of PageControl1. On each page I recurse into the tab widgets whose parent is showing at that moment. I block signals on each page control while I step, so switching pages does not start the handlers tied to page changes. Before each check I flush posted events so layout and show events take effect. The form has to be shown first, or nothing counts as visible.

The side panel needs its own pass. At startup its width is not the one it has after the launch. So I first check everything outside Panel1 while visiting the pages. Then I fix Panel1 at 200, the width the launch gives it, and check only the widgets inside it. The two passes use one rule: whether the panel is an ancestor of the widget must match the pass.

I gather failures into a set of caption texts rather than failing on the first. That way one run lists every clipped caption, and a widget seen on several pages is reported once. I join them into the failure message.

While the layout is being adjusted, I also want two more things fixed that nothing covers yet. SScale's pageStep should be 50, so a click in the trough moves the zoom by that much. The grid's columns 3 and 4 should be 20 and 21 wide. I add both as plain equalities next to the existing default checks, with the two column widths compared as one list. The new test needs QGroupBox, QPushButton and QSet included. Other work going on at the same time covers hidden tabs reached by wheel and keys, wheel stepping and purchase-card behaviour, and it lives in other tests. This file only gains the geometry checks, the page step and the two column widths.